In the main window's filter bar, drive names get cut with "…" even when there is room for them. At a large scale or in a language of long captions, the bar wraps its rows by minimum widths. A drive checkbox can then share a row with other controls and shrink, even though a row of its own would show its whole name. A drive name should elide only when it is wider than the window itself. The test for a 1280 × 800 screen at twice the scale should cover such a root.

Today arrangeWrapping decides between one row and several by comparing the inner width against the spaced sum of the children's minimum widths. It also fills rows by minimum widths. So a row can accept children whose preferred widths don't fit, and the Horizontal rules then squeeze them down. A drive checkbox with a long path shrinks and elides even when wrapping would have given it the full width. The fix is to wrap by natural widths. A child's natural width is its preferred width, but never less than its minimum. The filter box is the special case because it has a percentage width, and its preference is the whole row. For it I use its content's preferred width plus the gap between outer and inner preferred widths. Otherwise it would always force a wrap. Computed in 64 bits and clamped, this avoids overflow.

A child wider than the box still gets a row alone, and only there does it shrink. The minimum width stays the widest child's. The box now also reports the one-row natural sum as its preferred width in the single-row case. The gap rule looks at the previous child's natural extent, where before it looked at its minimum. The comment in FileAccess::makeContent should mention long roots, and that the kinds wrap along with the filter box.

In the test, the long folder becomes long enough to exceed a 640-pixel-wide window at that scale. For every language, the test asserts that drive checkbox 2 is narrower than its preferred width, so eliding really happens. The existing checks must still pass: no hidden controls, no cut captions, and a minimum that fits the screen. The comment above the test should drop the claim that the filter box narrows.